The archive tool's directory listing has no test covering how it treats folder entries. A folder should be printed only in verbose mode (`-v`), and the parent entry ".." should never be printed. One step in the progress-throttling test also uses a timestamp that reads oddly. I want this behaviour pinned down so that later refactors of the listing and progress output cannot silently change it.

`VArchive::ListDirectory` takes a `ToolFileEntry`. As I understand it, the entry's match attributes mark whether it is a folder, and its `sourceFolder` is joined with the match name for display. I'll build a folder entry named "meshes" under "data". Quiet mode should print nothing. After running `ParseCommand` with "-v" and then `ApplySwitches`, the listing should print exactly " <DIR>                      .. data/meshes" with a newline. I want the exact column spacing in the assertion so that any formatting drift shows up. Then, still in verbose mode, I rename the match to "..". That entry must still print nothing, which shows the parent entry is filtered independently of the verbose switch. I'll use `snprintf` into the fixed-size name buffer so the writes stay bounded. Driving verbose through the normal command parsing keeps the test honest about how users actually enable it, rather than poking at internal state.

In the throttling test, the final step is written as "1800 + 0". That repeats the previous timestamp in a confusing way. I'll give it a plain 1900 so the clock moves forward visibly. This is still only 100 ms after the line printed at 1800, so the empty expectation still holds under the 200 ms throttle.